When a chart is saved alone, the caption under it always reports the runs' epsilon as if it were known. For a sweep file that records no epsilon, the caption therefore states 0.5 px as a recorded value, which is the default and not a measurement. The caption should say when the file did not record epsilon, so a saved chart does not misreport how its runs were measured.

Today `ChartsPanel::showRuns` builds `m_caption` itself on the UI thread. It copies every run into a fresh vector and calls `report::SetupLine` with the epsilon it was handed and a hard-coded `true` for "recorded". `ExperimentWindow` always passes `m_model.epsilon()`, which for an opened file falls back to 0.5 when the file is silent. So the caption cannot tell a measured epsilon from a default one. The panel also has no way to know which case applies.

I will move the caption into `ExperimentOutcome` and build it in `ComputeOutcome`, which runs off the UI thread after a live run and already has the results. The panel then just stores what it is given, and the per-run copy leaves the UI thread. Adding a flag to `showRuns` would have kept that copy there, so I prefer this route. `ComputeOutcome` gains `epsilon` and `epsilonRecorded`, and every caller has to supply them. After a live run finishes, the epsilon is always recorded. The opening path passes `sweep.epsilon.value_or(kDefaultEpsilon)` and `has_value()`. The synchronous `showOutcome()` passes `!m_model.opened() || m_epsilonRecorded`; I still need to confirm that member is set when a file is opened. A test should open a sweep without an epsilon, save a chart alone, and check that the caption marks epsilon as unrecorded. It should also check that a live run's caption is unchanged.